The support report always says no AI key is configured, even when the user has set one up for the AI advisor. The report should reflect whether a key actually resolves for the configured provider, so that support staff can tell AI setup problems apart from other issues.

Right now `build_support_report` fills `in.ai_key` from a local stub, `ai_key_present`, which ignores the settings and returns false. The comment on the stub says it stands for "whether the AI advisor resolves a key for the configured provider". Now that the AI advisor code exists, I can ask it directly. I'll include "ai/ai_settings.hpp" and set `in.ai_key` to whether `ai::ai_provider(in.settings).key` has a value. Then I'll delete the stub, but keep the neighbouring `watch_last_check` stub, since that one is unrelated.

I want the real provider resolution, not my own check of a settings field. That way the report agrees with the advisor about where a key comes from, whatever sources `ai_provider` consults, which I should confirm. The report should only say whether a key is present and must never include the key text. The `build` path takes just the boolean, so that holds. A test should check that the report says "no key" when none is configured and "key present" when the configured provider resolves one.